The sources are being reorganised into layered directories: base, logic, and storage. This test file still includes headers by their old flat paths under calendar/, common/ and week/, so it no longer builds. Its includes need to point at the new locations so the calendar tests compile and run again.

This test pulls in calendar command, file, ics, plan and sun headers, the failure header from common, and week intervals and next, all by their flat paths. Those headers now live under a layered layout. Failure goes to base. The pure computation headers (ics, plan, sun, and the week helpers) go to logic/calendar and logic/week. The file and command handling goes to storage/calendar. The old paths probably no longer resolve, so the file fails at the preprocessor. The fix is to rewrite each include to its new prefix and keep the block sorted alphabetically.

I could add compatibility forwarding headers at the old paths. That would hide the layering the move is meant to show, so I'll update the includes directly. The tests/ includes stay as they are. Only paths change here, with no code changes. Other test and source files likely need the same update, and the build's include directories should still be checked. The existing tests already cover this: they just need to compile and pass unchanged.